The journal test only checks the engine in two ways. In one, the company rows are read once and decided here. In the other, every row goes to the server block. The engine can also read a large company table by chunks of the reference keys coming next, and that way of reading is not covered by the journal test. A row decided at or near a chunk's end could be journalled wrongly, twice, or not at all, and nothing would catch it. The journal test should also run with chunked reading, using small chunks so that boundaries fall inside every table. It should show that the journal is still the exact difference and matches the other modes line for line.

Today the journal test loops over a boolean `decide_here`. That gives two runs on copies of the newer company base, one decided here and one by the server block. Each run names its base and journal file from that boolean. For every table it checks that the journal equals the before/after difference, and that the other way of deciding counted zero rows. The first run's lines are kept, and every later run is compared against them. The engine now has a `company_reading` setting that reads company rows by chunks, and it reports this through `counts.company_by_chunks`. The test never sets it, so the chunked path's journalling goes untested.

I am replacing the boolean with a small enum of four modes: Here, ByChunksOfOne, ByChunks and Server. Each mode gets a name that serves both the scoped trace and the file names. That is simpler than extending the nested ternaries on a boolean. Chunks of one key are the extreme case: every row sits at a chunk boundary. Chunks of three match what the differential test uses, so boundaries fall within every table. Both chunk modes still decide rows here, so `decide_here` is `mode != Mode::Server`. The zero-count check flips on Server instead of on the boolean. Because the first run's lines remain the comparison for all later runs, the chunked runs must produce exactly the same journal as the whole read, beyond merely being correct.

One edge case is that setting `company_reading` does not guarantee the engine actually reads by chunks. It probably needs a suitable key or index on the company table, and a table without one would silently fall back to a whole read. A chunk mode that never chunked would pass vacuously. So I sum `company_by_chunks` across the tables in each run and, for the two chunk modes, expect it to exceed 3. A second risk is the server fallback inside `WriteOnServer`, which resets the counts. The engine side keeps the `company_by_chunks` flag across that reset, so the sum should not be lost when a table is decided again by the server.

The test should pin down four things for each chunk mode: the journal is still the exact per-table difference, the lines are identical to the other modes, nothing is decided by the server, and more than three tables really are read by chunks. The existing check that more than 10 columns change still applies in every mode. The comment above the test needs to mention the chunked reads too.